When the output path of a job is a hard link to its source, committing the result replaces that link. The source then loses a link and its status time changes, though its content does not. The job wrongly reports that the source changed and keeps it. Replacing a sibling link should not cause that report.

Today Finish checks the source stamp before calling commit. Then, when the output is the source and the path chosen is not the source itself, it takes the stamp again and requires it to equal the one passed in. If it differs, it raises Fault::SourceKept. If path_ names the same file as request_.source through a second hard link, the rename in commit unlinks that name. The source's link count drops, so changedNs moves. The stamps then differ even though nothing wrote to the source, and the job refuses to delete it.

I'll decide before commit whether path_ is another name of the source, using IsSameFile, and skip the case where path_ equals the source. I can't find this out afterwards, because by then the link is gone. Only in that case I copy the status time from a fresh stamp taken after commit into an expected stamp, and compare against expected. Every other field must still match. I could drop the status-time comparison altogether, but that would hide real changes to the source. A test should protect a source through a hard-linked output name and check that the source is deleted, not reported as kept.